Rewriting a file today writes CR LF after every line, whatever line ends the file had. A Unix file gains carriage returns on every line, files with mixed line ends are flattened, and diffs show every line as changed even when one word was replaced. A run should be able to leave every byte outside the replaced text alone. Each line keeps the line end it was read with, and a last line without one stays without one. Line breaks inside the replacement should take the file's first line end. This must also work for UTF-16 files with a byte-order mark and for regular-expression rows.

Right now `FileRewriter` has only a default constructor, and the write path in `writeTextInFolder` always calls `writeLines`, which puts CR LF after each line. The replacement helpers `replaceIgnoringCase` and `replaceMatches` each find occurrences and build the output text in the same loop. The only thing that survives is the text's content, not how the lines ended, so the original line ends cannot be restored after a replacement.

I'll give `FileRewriter` an options struct that holds the "ansi" charset and a flag to keep line ends. Finding and building should be separate steps: `findOccurrences` and `findMatches` report each edit through a sink, and the ordinary path rebuilds the text from those edits. The keep-line-ends path can then apply the same edits to a text that still carries the file's line ends, recorded per line in `lineEnds_`, and build the result in `newText_`. On output, an `Encoding` with an `asLines` flag picks `writeText` instead of `writeLines`, and the charset goes to `writeToDescriptor`. The other route would be to keep normalising and then patch line ends back in by line number. I'm not taking it, because a replacement can add or remove lines, and the mapping breaks exactly where it matters.

There are edge cases to cover:
- A line break in the search should match a line end of any kind and take that whole line end with it. Searching for "b\r" in "a\nb\r\nc\n" has to give "a\nBc\n".
- Each CR, LF or CR LF in the replacement becomes the file's first line end.
- A file with no line end at all probably falls back to LF, so "abc" with "x\r\ny" gives "ax\nyc".
- Runs such as "x\r\r\n\n" must come back byte for byte.

The test should pin all of these cases. It should also cover a UTF-16LE file with its mark and a regex using "\1", to show the encoding and mark are kept.